Reading from a file can fail with a genuine I/O error, not just hit end of file. That failure must reach the caller as a FileError rather than look like a short or empty read. Today no test covers this path, so it could silently regress.

The existing byte-file tests cover missing files, folders and read counts. None of them makes an open descriptor fail mid-read, because ordinary files almost never do. I need a source that opens fine but whose read reliably errors. /proc/self/mem fits: it opens read-only, but offset 0 of a process's address space is unmapped, so reading it fails with an I/O error. I construct PosixByteFile directly from that descriptor, a nominal size of 100 and a fresh shared counter, then expect Read of one byte to throw FileError. This needs fcntl.h for open, and it is a plain test rather than the fixture, since no temp directory is involved.

This matters more now that opening for reading adds O_NONBLOCK so named pipes don't wait for a writer. Read still needs a look to confirm that real errors throw while end of file still returns 0, which the pipe test relies on. I should also check that PosixByteFile closes the descriptor it is given, so the test doesn't leak it. The test is Linux-specific because it depends on /proc.